Inside a BeginUpdate/EndUpdate batch on a data-sorted list view, the final order should be the same as setting each row's data with no batch at all. Today it is not in two cases. If a row that is already placed gets new data while other rows wait in the batch, the waiting rows are compared with its new data, not the data they would have met. If an already placed row is deleted while rows wait, the rows end in a different order. Both cases should give the unbatched order.

Today TListItem::SetData stores FData and sets FHasData before it calls the owner's DataSet, passing only whether the row was already placed. For a placed row, DataSet then runs AnnounceRows and FlushPending, and only after that PlaceItem. The intent is right: the waiting rows were set earlier, so they go in first. But the row's data has already been overwritten, so the merge compares the waiting rows against the value that came later. Placing each row at once would have compared them with the old value. DeleteItem has a similar gap. A waiting row may belong next to the placed row being deleted, but the merge at EndUpdate runs after that row is gone. The rows without data can then end up somewhere other than where placing each row at once would leave them.

The fix is to order things so the flush sees the old data. I will let DataSet own the assignment and pass it the new Value instead of a flag. It can then work out WasPlaced itself, run AnnounceRows and FlushPending while the old data is still in place, and only then store the value. SetData delegates entirely when there is an owner and keeps the plain store when there is none. Trying to save and restore the old value around the flush inside SetData would be clumsier than this. In DeleteItem I flush only when rows are waiting and the deleted row has data and is not pending. The flush can move the row, so the index must be read again with Index() before erasing. Pending rows and rows without data need no flush.

The header comment on updates should mention deletion as well. A test should do a batch with several pending rows, then either SetData on a placed row or DeleteItem on one. It should compare the result with the same steps done outside any update. It should also check that unsorted lists still just store the data.